Opening a saved settlement does nothing useful right now. Ctrl+O, the "Abrechnung öffnen..." menu entry and the toolbar "Öffnen" button only report that the feature is not available. So once you leave a month, there is no way back to it. What should happen instead: if no settlements exist, say so. Otherwise, offer the list, and show whichever settlement the user picks.

Today all three entry points for opening a settlement go to a "not available" stub: the menu entry, the toolbar button and the global Ctrl+O shortcut, which calls nicht_verfuegbar. The database can already list settlements through abrechnungen(), and App already has oeffnen. I'll add an App::abrechnung_waehlen that shows an info box when the list is empty. Otherwise it runs an AbrechnungenDialog over the current aid_. On an "oeffnen" answer it resets the view to ALLE and opens the chosen id. For any other result it just refreshes, because the user may have deleted the settlement on screen inside the dialog. I'll route all three entry points through this one method so they can't drift apart. The same pass can wire up the "Importierte Dateien" and "Eigene Kennungen" stubs, plus the EIGEN double-click, to their dialogs.

The test creates "September 2026", then fills a further month through test::kleiner_monat. It checks that the window starts on Oktober 2026. Then it drives the modal dialog from a deferred callback. The list is sorted by last change, so September should be row 1. The test selects it, presses Return, and asserts three things: the dialog title, aid(), and the new window title.